The page store holds its pages in an untyped list, and every page is allocated and freed by hand, so each failure path has to remember its own cleanup. Its width, byte size and fixed height are loose public fields. Callers such as the review dialog therefore pass all three alongside the set and can get them out of step. Looking up a page by index trusts the index blindly. I want the store to own its pages automatically and expose its page dimensions as one consistent description. Out-of-range lookups should yield nothing, and it should be possible to append a prepared page or drop the last one.

Right now PageSet keeps PageRecord pointers in a QX_List. AllocPage gets the record from QX_List::AllocItem and the pixel block from LargeMemory::Alloc, and it frees the record with std::free if the pixel allocation fails. AppendWhitePage calls FreePage by hand when pages.Add fails. FreePages walks the list nodes, frees each page, calls RemoveAll and zeroes pageWidth and pageBytes, and the destructor calls FreePages. Page(index) casts whatever GetAt returns, and the only guard against a bad index is whatever GetAt does. Row computes the offset as RowBytes() times row. Width, byte count and the static pageHeight are separate values that callers read directly; the review benchmark passes set.pageWidth, PageSet::pageHeight and set.pageBytes into ShowPageDlg::SetPages.

The root problem is that ownership and geometry are both spread out. Every exit has to free the right things in the right order. The three dimensions can drift apart because nothing ties them together. I'll give pages a deleter that frees the pixel block and then deletes the record, hold them in a vector of owning pointers, and let AllocPage return that owning pointer. Early returns then clean up on their own. FreePages becomes a clear plus a geometry reset, and the explicit destructor is no longer needed because the members destroy themselves. I prefer this to keeping QX_List and tightening its cleanup, because that list only knows void pointers and would keep the manual pairing of allocate and free.

For geometry I'll bundle width, bytes per pixel, height and page byte count into one value with an IsEmpty test and a Row helper. SetWidth then just builds that value from the width and forwards to a SetGeometry that refuses changes while pages exist. The existing guard rejects a width of zero or less. It also rejects widths whose page would exceed half the qsizetype range, using a division rather than a multiplication so the check itself can't overflow. That guard must move into the geometry factory so an oversized or non-positive width yields an empty geometry, and the same bounds must still be rejected.

One detail is easy to miss. The old AllocPage set used to true and zeroed topMargin and bottomMargin explicitly, and allocating with new (std::nothrow) PageRecord no longer does that here. The record's members need default initializers with those same values, or the first caller that reads a margin sees garbage. The pixel free must stay std::free, matching how LargeMemory hands memory out, which is worth confirming. Vector push_back can throw std::bad_alloc, so Append catches it and returns false. The page is then released by its owning pointer. Page must return nullptr for negative indices and for anything at or past Count(). RemoveLast does nothing on an empty set.

Outside this file, the header must change its members, drop the public pageWidth and pageBytes, and declare the deleter, PagePtr, Append, RemoveLast and SetGeometry. ShowPageDlg::SetPages should take only the set and read the geometry from it, and the benchmark call collapses to SetPages(&set). Any other code that reads those fields or walks the old list needs a look.

Tests should pin down several behaviours. SetWidth must reject zero, negative and oversized widths, and it must fail once pages exist. FreePages must empty the set and reset the geometry so a new width is accepted. Page must return null for out-of-range indices. A fresh page needs zero margins and used set to true, and white fill must set every byte to 0xFF. Append must refuse a null page, and RemoveLast must shrink the count by one without breaking on an empty set.